The test server's store cannot answer a player using an item from his bag. Member cards, the record-clearing cards and card packs should work in tests: they should consume the item, apply its effect and reply with the outcome. Then the client's use flow can be exercised end to end.

The store behaviours header already declares builders for the bag, the balances, a purchase reply (14/105) and an order number. Nothing builds the 14/106 reply that a use of an item gets. The store's fake server needs one so it can answer 14/104. The reply carries the item, the count used, the silver and charm gained, the member level and days, and five collection card ids, with 0 meaning no card. I'm giving the cards as a fixed std::array of five rather than a vector. That way the payload length can't drift, and a pack that opens one to three cards just leaves the rest zero. This header then needs <array>.

The builder's order of fields matters. It writes u16 item, u16 count, u32 silver, u32 charm, a single byte for the level, u16 days, and then the five u16 cards. The tests should pin down a member card raising or keeping the level. They should check that a pack fills only the leading card slots. They should also check that an unusable item or one not owned gets 14/108 instead of a 14/106 reply.